Some DASH manifests describe a single-file presentation with a SegmentList whose entries carry only byte ranges: an Initialization "range" and SegmentURL entries with a "mediaRange" but no "media" attribute. Today those entries are skipped and the ranges are ignored, so nothing plays. The player should fetch the right bytes of the base resource for the initialization and for each segment.

At present `segment_urls` returns a plain vector of resolved URLs and pushes an entry only when a SegmentURL has a "media" attribute. Any "mediaRange" is thrown away, and so is the Initialization "range". A list that relies on byte ranges of the base resource therefore comes out empty, or its segments fetch whole files. I'll add `init_range` and a `media_ranges` vector that runs parallel to `media` in `SegmentList`. `segment_urls` then fills the list directly, since it now produces two parallel outputs, rather than returning a pair. An entry with only a valid mediaRange gets the base address. An entry with neither a media attribute nor a range that parses is still skipped. An Initialization that has a range that parses but no sourceURL also falls back to the base.

Downstream, lane setup has to treat a ranged initialization as a byte-range init, with its offset and length. Segment generation has to copy each entry's range into `s.range`, guarding against `media_ranges` being shorter than `media`. Tests should pin down three cases: a range-only list resolves to the base URL with the correct start and length, mixed media and mediaRange entries keep their pairing, and an unparsable range with no media produces no segment.